Pressing OK in the database dialog's Save or Save As writes the database's information file at once, before any data file is saved. If the save then fails or is abandoned, the folder holds new details over old data, or a half-made database. The dialog should only record the chosen name, author and description, and the information file should be written by the save, together with the data files. Save As may still make the new folder empty. When the chosen name is a link to another folder, the user should be told so plainly, not given a vague folder-creation error.

Today the dialog's OK handler does two things. It fills in the selected DatabaseInfo, and it writes the information file straight away. For plain Save it rewrites the current database's xml. For Save As, CreateDatabase makes the folder and writes a fresh information file into it. The existing test admits the cost: a save that later fails has to put the information back by restoring the folder state from before. So the on-disk details and the data files can disagree, and the only thing that makes them agree again is a restore step.

I want the dialog to stop touching the information file. After OK, GetSelectedDatabase should return an entry whose name, author and description hold what the user typed, while the xml on disk stays byte-for-byte as it was. The save that writes the data files then calls SaveDatabaseInfo on that entry, so both land together. Another way would be to keep writing early and improve the restore. I reject that because it leaves a window where the disk is inconsistent, and it needs rollback logic in two places. Writing late needs none.

For Save As, CreateDatabase still makes the folder at once. The entry needs a real path, and making the folder is what tells me whether the name can be used. But the folder is left empty. Over an unlisted folder that already holds a data file or an information file, the entry still asks before replacing, and now nothing is written in any case. A folder holding only other files simply takes the database beside them. Asking for the same name twice must still return the listed entry without adding a second one.

A name that resolves to a link is a distinct case. It used to fall into the generic "Unable to create the folder for the new database." Now the early write no longer fails first, so I should give the user a specific message. The new text says the folder is a link to another folder, that a new database is saved only into a folder of its own, and asks for another name. It keeps the "Error Creating New Folder" title. Names refused for a leading dot keep their own message and the "Invalid Database Name" title.

Since the information file now goes through the same staged write as the data files, its temporary name matters. MakeTemporaryPath builds a hidden name from a dot, the final file name and the suffix. For a long database name, that can pass the file-name limit. Names whose hidden form exceeds 255 minus 8 bytes, leaving room for a counter, should fall back to the suffix alone. The callers in the save path still need a look, to confirm they write the information file with the rest.

The tests should pin down several things. For Save, the in-memory entry carries the new values while Mine.xml reads as before, both before and after restoring the folder state. For Save As, the folder exists and is empty, and only an explicit SaveDatabaseInfo produces a loadable file. For Save As over an existing database, the entry says "Replacer" while the file on disk still says "Someone", and server_db.dat survives. The link case should show its exact new message. The listing test should save the information before it reopens the dialog to load, because the listing depends on that file.